For an instrument whose samples are compressed (an SF3 bank), the output size shown in the instrument preview is wrong. A compressed sample's start and end are byte offsets into its encoded stream, not sample points, so the estimate does not match the wave file the export actually writes. The preview should report the same byte count the export produces, and it should stay correct for uncompressed banks. Users rely on this figure to choose a target memory.

Today BuildOutputSizeReport adds kWaveSampleDataOffset to PlanWaveFile(model, instrument).SampleDataBytes(). It takes only the model and the instrument. For compressed samples, the header's dwStart and dwEnd describe the Vorbis stream, so the point count comes out of byte offsets. The export decodes those samples and writes the decoded points, so the two figures disagree. The plan has to be built from decoded data, the way the export builds it. That needs the file: the report must take the soundfont path, and callers must pass it. PreviewPane can pass model_.FileFolder + model_.FileName, and tests pass their path or an empty one. Nothing else needs to change at those call sites. I considered reading decodedLength from the header, which other views now use for point counts. Passing decoded samples into PlanWaveFile instead keeps the size logic identical to the export's, so the two cannot drift apart.

Decoding is costly and needs a readable file, so I only call DecodeCompressedSamples when a zone of the instrument uses a compressed sample. Otherwise I pass an empty DecodedSamples. That way uncompressed banks, and tests that pass an empty path, never touch the disk. HasCompressedSamples checks the instrument index against InstCount and each sampleNdx against SampleCount before indexing. A decode that raises ExportError still becomes the refusal text. A test should build an SF3 bank with one compressed 20000-point mono sample and expect 69766 + 2 * 20000 bytes. The existing real-bank test should still match the exported file's size exactly.